When an item's `type` is a string other than "group", "field" or "display", plain_group_paths treats it as a non-group, so it skips the item's subtree. The item tree walks that item's children, so the two disagree. An unknown type word should be read as no type at all: the item counts as a group when it has children or is repeatable.

Today plain_group_paths checks whether `type` is present and is a string. If it is, the item is a group only when the string equals "group". Any other string, including a misspelling or an unknown word, makes the item a non-group, and the loop continues past it. Only when `type` is absent or not a string does the default apply, where having `children` or `repeatable` makes the item a group. The item tree reads an unknown word as no word and still descends, so the group paths collected here miss groups it sees.

I will recognise only the three valid words. Any other string falls through to the same default as a missing type, so "field" and "display" still force non-group and "group" still forces group. A non-string `type` keeps the default as before. Tests should cover an item with `type` "grup" plus children, expecting it to count as a group, and "field" with children, expecting it not to.